When a user presses send on a fax and the client stops before the upload reaches the service (a crash, a quit, a power loss), the fax stays in the outbox and nothing sends it. After the restart it waits there exactly like a fax the user kept in the outbox to send later, and the user has to notice it and press send again. Faxes the user asked to send should be sent again by the next run, once per run. Faxes kept to send later, and faxes set aside in the drafts, should stay where they are.

Today the create pool row records only which box a fax is in. An outbox fax looks the same whether the user pressed send or saved it to send later. `SendControl::QueueUpload` hands a `CobjtSendFax` task to the hub and keeps nothing in the store that says a send was asked for. If the process stops between queueing and the service taking the fax, nothing can tell the next run that this fax was meant to go. The queued task lives only in memory, so the send intent has to be persisted.

I will add a `send_asked` column to `tb_CreatePool`: TINYINT(1) NOT NULL DEFAULT 0, placed last before the primary key constraint. It also goes into the schema's added-columns list with an ALTER, so older databases gain it. Because the default is 0, an outbox fax from an older client counts as not asked, and a restart leaves it waiting. That is the conservative reading: I would rather not send something the user may have been holding back. I could have reused the `Flags` box value and added a separate "asked" box, but every query that filters by box would then need to learn the new value, and drafts and outbox views would shift. A separate flag leaves the box logic alone.

The mark gets its own setter, `SetSendAsked`, a targeted UPDATE of one column. It does not go through the `FAX_INFO_CREATE` struct. If it did, every existing `UpdateCreatePool` caller would need to carry the field, and a rewrite that stamps `AccessoryMd5` could clear the mark by accident. A test should pin down that a full row rewrite keeps the mark, assuming `UpdateCreatePool` writes only the struct's columns. `OutboxIdsAskedToSend` selects the ids of marked rows inside the outbox box filter, ordered by id. A marked draft is therefore ignored even if its flag was left behind. The refusal path in `SetAsideRefused` should still clear the flag when it moves a fax to drafts.

In `QueueUpload`, the mark is set before the task is added, and only for `Upload::Fax`. Setting it first means a stop at any later moment leaves the fax to be resent. If `AddTask` refuses, the mark is cleared again, because that fax was never queued. Attachment and conversion uploads do not mark anything. The comment there says the mark leaves with the row once the service has it; I should check that the removal of the create row on a successful upload really happens, since otherwise a sent fax would be queued again. `ResumeAskedUploads` reads the marked ids and queues them through `QueueFaxUploads`. A member guard makes it run once per run, so later logins in the same session do not queue duplicates. Its caller, probably the login handling, still needs wiring.

The edge cases are these. A fax marked and then moved to drafts must not be returned. An unmarked outbox fax must not be returned. An old database must migrate to all-unmarked, and a fax in it can be marked afterwards. Clearing the mark must empty the result.

For the database tests, I will extend the expected columns and the CREATE TABLE suffix check. I will add a migration row "before the send mark" that drops only `send_asked`, and assert that an upgraded database returns nothing until `SetSendAsked(3, true)`. In `faxesThePartsWaitOn` I will mark an outbox row and a draft row, expect only the outbox id, rewrite that row through `UpdateCreatePool` and expect the mark to stay, then clear it. The send-control tests will check that only a queued fax upload marks the row, and that resuming queues the asked outbox fax once and does nothing on a second call.